The delay effects assume only one thread sets parameters at a time, but hosts may set them from several threads at once (automation, the editor, a remote control). Concurrent changes to the left and right delays can then be lost. Parameter changes should hold under concurrent callers, and the threading comment should say so.

Today publishDelay loads the packed pair delayFrames, rebuilds it with the new half, and stores it back. It assumes the parameter side is the only writer, so the kept half cannot change in between. If one thread sets the left delay while another sets the right, one store can overwrite the other's half, and that delay stays stale until the next change. I replace the pair only as a whole with a compare_exchange_weak loop, so the other half is always re-read. After publishing, I compare the source value bitwise with the value I converted. If another setter stored a newer value meanwhile, I publish again, so what plays matches the last stored value. The bank's float fields are plain, so setParameter writes them through atomic_ref and setProgram reads them the same way.

The header's threading note still says "one caller at a time". It needs to admit several callers and mention compare-exchange. setSampleRate still needs processing stopped. A test should run two threads that set parameters 0 and 1 concurrently, then check that both halves of delayFrames match delayForValue of the final values.